Captions on the design surface look right, but the way a caption is kept inside its control's box is costly. Many controls on a form have short captions whose lines stick out of the box by only a pixel or two, such as a glyph edge to the left or a second line just below. Each of these costs the painter a clip. A surface with many such controls should paint them without that cost. The pixels must stay exactly as a caption clipped to its box would leave them, on every target format and wherever the box or the painter lies. This must also hold after any change to the caption, font, colour, alignment or box.

Today CaptionLayout::drawShown keeps a caption's layout between paints. When a line reaches past the box, it probably sets a clip around the caption, so the result matches drawText with setClipRect. That is what the existing test, ACaptionCutByItsBoxShowsNothingBeyondIt, pins down. The clip itself is the cost. On a raster target, drawing under a clip is slower than drawing without one. A form full of labels with a glyph's edge a pixel past the box pays that cost for almost every caption. Most of those captions overflow by only a handful of pixels.

My plan is to drop the clip when a line is cut by only a few pixels. Before drawing the line, I keep aside the pixels it can touch outside the box. Then I draw it unclipped and put those pixels back. What stays inside the box is what drawText leaves there, and outside the box the target is untouched, which is exactly what a clip gives. When too many pixels lie outside, as with a large title in a short box or a long word that cannot wrap, saving and restoring them costs more than the clip does. In that case the caption falls back to clipping. I also considered rendering every caption once into an offscreen image and blitting it. That would need an image per colour, font and format, and it would have to match drawText's blending onto whatever lies beneath. Keeping aside the few pixels outside the box avoids both problems.

The restore only works when the painter maps the box onto device pixels by a whole-pixel translation. It also needs a target whose pixels I can read and write directly, which means 32-bit formats such as ARGB32_Premultiplied and RGB32. Any other case should keep the clip. I need to know, for each line, which pixels it touches outside the box. That is worth keeping alongside the layout, so the second paint does not measure again. I would also expose whether a caption ended up clipped and how many lines were kept aside, so tests can see which path was taken.

Keeping that state opens a second risk: stale data. What a line touches depends on the caption, the font (family, size, boldness), the box's width and height, the alignment (including a centred box one pixel wider), the position of the box and of the painter, the target format, and whether text antialiasing is on. The pen colour changes the pixels but not which ones are touched. It still must not leave the old colour behind. Each of these changes has to invalidate or recompute what is kept.

The first test draws onto a target whose every pixel differs from its neighbours, so a pixel outside the box that is changed and not restored shows up. It compares the result byte for byte with drawText under setClipRect. It covers several fonts, captions, boxes and alignments, two formats and three whole-pixel translations. Each is drawn twice, first and then from the kept layout, and the test checks whether the caption was clipped. It also confirms that a typical short caption keeps one line aside without a clip. The second test runs one CaptionLayout through a sequence of changes, most steps changing one thing and the last returning to the start. After each step it must match both a fresh CaptionLayout and the clipped drawText.

Above this, the surface probably needs its own check. After a change to the whole selection's caption, font, colour, alignment or size, and after its undo, the window should look as if painted anew. The grab-handle images kept elsewhere need the same kind of check.